The unit tests cover how saved order-book filters are read and written, but no end-to-end terminal test shows that the whole loop survives a real restart. I want a test that drives the Pending order-book window as a user would. It should open the filter bar with Shift+S, tick the save-filter box, set the side to SELL and press F3 on a row. After the terminal quits and starts again, the side filter and the box must be restored and the token filter must be gone. The dock title must name the contract after F3 and show "All Scrips" again after the restart.

The Terminal suite already starts a TerminalHost and a TerminalWindow over generated books. It checks that the host writes GeneralSettings.xml into the scratch data folder. Nothing in it goes through the filter bar, the save-filter checkbox or F3, and nothing reopens the terminal to see what comes back. The persistence code has its own tests against GeneralXmlSettings and the grid. Those do not prove that a click in the Qt filter bar reaches the saved settings, or that a fresh host turns them back into grid filters and widget state.

I'll write one test with two lifetimes. The first lifetime sits in an inner scope so the host and window are destroyed there, which stands in for the user quitting. The second builds a new host with the same options and app, so it reads the file the first one left. I keep this in one test because two tests would share state only through the scratch folder. That would make the order of tests matter.

To reach the widgets I'll use the dock's FilterBar and its WidgetOf lookup by control id, and cast the results to QCheckBox and QComboBox. The ids for the side combo and the save box go in the test as local constants, since I only need those two. I should still confirm they match the filter bar's own ids. I'll click the checkbox and move the combo with two Down keys, from All to BUY to SELL, instead of calling setCurrentIndex. Key events go through the same path a user's would, so they test the wiring from the combo back to the model. I'll check that m_cmbBuySell on the Pending filter bar reads "SELL", which needs the OrderBookFilter header. The QCheckBox and QComboBox headers are needed too.

For F3 I'll select row 0 with SetCurSel as a single row, then send F3 to the view. Focus and the pending filter change may need the event loop to settle first, so a short qWait before F3 is a reasonable guard. After F3 I'll wait until the dock title no longer contains "All Scrips", and print the title when it fails. I'll also expect a filter on COL_lOurToken, so I know the title change comes from a real narrowing.

After the restart the checks are these. The grid has a COL_B_S filter whose values are exactly {"SELL"}. There is no COL_lOurToken filter, because a narrowing to one contract should not outlive the session. I'll reopen the bar with Shift+S and expect the save box to be checked and the combo to show SELL. The dock title should contain "All Scrips" again, since the token filter was dropped. Each qWaitFor gets a two-second bound so a hang becomes a failure.

Nearby I'll also tighten the edge cases at the settings level. A side filter text of a megabyte in the saved file should be skipped and logged once as "too long", while the other saved filters, such as order status "Traded", still come back. An empty settings file should count as Corrupt just as a truncated one does, with the file name in the message and the bytes kept aside in General.xml.corrupt. The end-to-end test stays on the normal path and leaves those malformed inputs to the focused tests.